Several window event handlers misbehave. If a paint callback throws, the double buffer is never copied to the window and the paint cycle is never ended. Mouse, move, wheel and lost-focus callbacks cannot return an answer to the system, so user code cannot take over a message. A toolbar owned by the window it sits in, or a message bar that is itself a window, makes Command or SetMsg call itself without end. Controls with an identifier of -1 get coloured as if they had one. Keyboard forwarding relies on a raw parent pointer that can dangle. These should all behave correctly.

Today WM_PAINT runs BeginPaint, Paint and EndPaint in sequence, and Paint itself calls DispBegin, paints the background, runs bPainted and then DispEnd. Nothing in that chain survives an exception. If bPainted throws, DispEnd is skipped, so the buffer never reaches the screen, and EndPaint is skipped too, which leaves the paint cycle unfinished. I want both cleanups to run however the callback ends. I'll use a small scope guard in the anonymous namespace that runs a lambda from its destructor, and use it at both levels. Explicit try/catch with a rethrow at each site would also work, but it doubles the cleanup code and is easy to get wrong. With the guard, Paint can simply return bPainted's answer, or the number 0 without one. In HandleEvent, the guard assigns EndPaint's result to a local that is returned after the inner scope closes, so WM_PAINT still answers what EndPaint answers.

Next are the callback types. The header is changing MouseCallback, PaintCallback, bMoved, bMouseWheel, bMMoved and bLostFocus to return Answer. The rule is that NIL lets the previous procedure run and a number is returned as it is. So in this file the handlers pass the callback's answer through. When there is no callback they keep their old defaults: NIL for Moved, MouseWheel and LostFocus, and Number(0) for MouseMove. The old helper Call is split in two. Answered returns the callback's answer and serves the left button, left-up and double click. Notified still calls the callback but always answers NIL, and serves the right and middle buttons. Those buttons must always reach the previous procedure, probably for context menus, so a callback should not be able to swallow them.

There are two loops to break. In Command, a ToolbarWindow32 control's owner from OWNDFROMHWND can be this very window, and calling owner->Command would then come straight back here. Skipping the call when owner.get() equals this ends the chain. SetMsg has the same problem. If oMsgBar is this object, it forwards to itself. If a bar has no msg bar of its own, it falls back to its parent, and that parent's oMsgBar is the bar, which sends the text straight back. I'll guard both cases: skip forwarding to oMsgBar when it is this, and skip the parent when the parent's oMsgBar is this. A bar that doesn't display the text itself then ends the chain.

CtlColor treats a control ID of 65535 as having no identifier. GetDlgCtrlID returns an int, though, so a control created with -1 reads back as -1 and slips through to LM_COLOR. I'll check both values.

The parent reference is changing as well. NewArgs now takes a shared_ptr, and the tests assign weak_from_this, so the member oWnd is no longer a raw pointer. KeyDown, KeyChar and SetMsg should lock it once through Parent() and use that local for the whole call. The parent then can't vanish mid-handler, and a destroyed parent just means nothing gets forwarded. I still need to confirm that Parent() exists in the header and returns a locked pointer. Other callers of oWnd elsewhere need checking too.

For tests, I want a bPainted that throws. The test should check that the exception still propagates, that the buffer was copied, and that EndPaint ran, for example by confirming with the GDI probe that no DC is left held. A left-click callback returning a number should get that number back, and a right-click callback returning a number should still give NIL. A toolbar owned by its host window should not recurse on WM_COMMAND. SetMsg on a self-referencing msg bar should return. CtlColor on a control with ID -1 should answer NIL. Tab in a child whose parent has been released should do nothing and not crash.